Two problems with loading draw files. First, when the backtest window loads a history file and cannot tell which column holds the draws, it has no column pickers of its own. It tells the player to import the file into the draw data first and then backtest from there. The player should instead get the same preview and column choice the import offers, and backtest straight from the file without touching the draw data. Second, the import dialog leaves the player blind in two ways. Its import button stays enabled even when importing would change nothing, and it never says which issues conflicted or how each conflict was resolved.

Today `DrawImportDialog` always does one job. It previews the bytes, lets the player pick encoding and columns, reads the whole file in `readWhole`, and merges a trial copy of the current book with `draws::mergeReading`. When the reading finishes, `showReading` puts the merge summary text in the summary label and the refused lines in the refused box. It then enables the import button unconditionally. `MergeSummary` already carries a `conflicts` vector, but this file never shows it. A player re-importing the same file sees an active button that does nothing, and a player with clashing issues sees only a count.

The backtest side has no pickers. Its `historyRefusal` sends the player off to 开奖数据 → 导入… whenever the guess is uncertain, and it strips the command-line hint out of the importer's uncertainty text. Building a second column picker in the backtest window would duplicate everything this dialog already does: encoding choice, zero padding, the preview table, and the background read that a newer reading can stop. So I'm giving the dialog a history mode. The constructor takes a star count, and a positive count means history. In that mode the title and button read as 读入 rather than 导入, and the take-file-draws and replace-typed checkboxes are hidden because no book is involved. `options()` passes the player's choices through `historyImportOptions(stars, options)` so the reading matches what a backtest plays. That overload probably needs adding next to the existing one in the history text header.

In history mode `readWhole` returns straight after reading, with no trial merge. "Changes" then simply means that at least one draw was read, and the summary becomes "读入 N 期，拒绝 M 行". In import mode I compute changes by comparing the trial book's entries with the current book's entries. If they are equal, I append the shared "nothing would change" sentence to the summary and disable the button. Comparing entries is more honest than checking for added or replaced counts, because filling in a missing date also counts as a change. The column-pick prompt moves to the shared `draws::kPickDrawColumns` text, so the backtest window and the web side can say the same thing.

Conflicts get listed after the refused lines, using `draws::describeConflict`. That function needs to know whether the file's draw was taken, so `Conflict` gains a `taken` flag, and the merge sets it on replacement. The box shows at most `kConflictsShown` conflicts, followed by a "……另有N个冲突" line when there are more. The saved list holds every conflict, so I keep them in a `conflicts_` member. The save button must also enable when there are conflicts but no refused lines. In history mode the trial summary is default-constructed, so the list is empty and nothing stray appears.

Other changes have to come along. The header needs `historyStars_`, `conflicts_` and an `Examination::changes` field. The backtest window's `chooseFile` should open this dialog and start reading with the accepted options. That window likely needs `options()` and `bytes()` accessors from the dialog. The web binding mirrors the conflict listing and the changes flag.

Tests should pin down four things. Re-importing a file already in the book disables import and shows the "nothing would change" sentence. A replaced and a kept conflict each produce their own wording, and more than the shown limit yields the trailing count on screen while the saved file keeps every conflict. History mode ignores the book and reports the read and refused counts. In history mode, a file with no readable draws leaves the button disabled.